Every request to the zorvapat host costs its own round trip: the probe and the request go out together, and the next request waits for both answers. Code that knows it is about to read several attributes or rows in a row pays that wait each time. Callers should be able to send a known series of reads in one write and still get exactly what one request at a time gives: the same answers, trace lines, messages, and restarts when the server is lost or hangs at any point in the series. Trace lines should also be built only when tracing is on.

Today each request goes through chiama_dopo_sonda. It calls sonda_con_richiesta, which sends two frames to ole_zorvapat in one write: get_error as the probe, then the request itself. It then reads the probe's answer and, if the probe answered, the request's answer. If the server is gone it is started again and the request is sent alone. This is correct, but it is one round trip per request. A caller that reads a login attribute, loads a record through a handle and then reads three fields waits five times, even though it knew the whole sequence before it started.

I want the caller to announce what it is about to do, in order. The wrapper then sends every probe and request pair in one write and records the announcement in a deque. After that the caller makes the same calls as always. When a request arrives, gia_inviata checks three things: the announced deque is not empty, the request's member and arguments match the front entry, and the server still owes exactly two answers per announced entry. If all hold, the frames are already on the wire, so sonda_con_richiesta skips the send and only reads. If any check fails, the rest of the announcement is dropped and the request goes out on its own. The server reads the same frames in the same order as it would one request at a time. That is why probe failures, hangs and restarts come out identical.

I could add a batch call that returns all the answers at once. That would force every caller to restructure its error handling, and it would split the trace and message logic into two paths. Keeping the normal calls, with the announcement only as a hint, leaves one code path, and a wrong hint costs only speed. For the same reason I limit announcements to reads that change nothing but the current record or row: attribute reads, setrow and risultato_accertamento. Anything else could take effect before the caller decides to skip it.

Several edge cases need handling. If announcements are switched off, or there is no running server, nothing is sent. If the send throws, nothing is recorded, and the first real request meets the failure the usual way. A new announcement drops whatever is still pending from the previous one. init and rilascia_server also drop pending entries, because a new server owes nothing, and the owed-count check covers a restart in the middle of a group. I cap a group at 64 requests so that frames and answers stay well within what the pipes hold and neither side blocks. Each time pending entries are dropped, a counter increases. Callers whose announcements match their calls keep that counter unchanged, which makes mismatches visible.

While I am in this code I will check the trace switch once per request through traccia_attiva. I pass it down as tracciare so that trace strings are built only when logging is on. This also means one request does not see the switch change partway through.

The tests should run the same mixed group both ways: reads of the current record, a carica that hits the database, and reads of the loaded row. The server should be stopped or hung at each frame of the group. Both runs must give equal answers, equal traced calls with per-process handles normalised, the same last message, the same restart count, the same number of host failures and the same first failure type. The tests should also assert that five requests are pending after announcing when a server is running. The host-loss extraction tests need a hang variant of their stop-at-frame helper.